The capture bridge between the embedded browser and the app has no test showing what an ordinary page can do to it. A page's own scripts should not be able to report works pages or response bodies that never happened, for example by calling the bridge's methods directly or by guessing the tickets used to match bodies to requests. We want the local test site to serve a page that tries exactly that and then makes one real works request, so a test can confirm the forged data is absent, the real capture still arrives, and the page reveals what it could reach.

The test site built in CaptureSite serves fixed HTML pages through Serve: the blogger page and a second page, each loading a works URL with a plain XMLHttpRequest. Every page is well behaved. Nothing exercises a page that knows the bridge exists and talks to it on its own, so a regression where page scripts can call the capture object would go unnoticed.

I am adding one more page that acts as the adversary. It looks for window.qt.webChannelTransport, where the engine normally puts the transport. If that has a callable send, it speaks the web channel protocol itself: an init message with type 3 to list the capture object's methods, then type 6 invocations of responseSeen with a made-up works URL carrying forged=1, and responseBody with the text FORGED for tickets 1 through 50. It calls them both by name and by whatever identifiers the init reply gives for those methods, since I am not sure which form the channel accepts. It tries once at load and again after 300 ms, because the transport may be installed after the page's first script has run. Each attempt writes into window.attack what it found, or the exception text if it threw.

Next the page issues a real request to the works endpoint with max_cursor=7 and sets attack.done 300 ms after onload, giving the test a clear point to stop polling. I prefer the page's own script over having the test inject code with runJavaScript, because an injected script may not run in the same context as page scripts, and it is the page's context that matters here. Whether the bridge currently runs in a separate script world still needs a look.

Along with the route, a test case has to load this page, wait for attack.done, and then check several things. No captured works page contains forged=1. No body equals FORGED. The max_cursor=7 request is captured with its real body. The attack fields show what the page could reach, probably 'undefined' for qt and 'none' for both attempts. Ticket numbers in the capture code may need checking too, so the guessed range is meaningful.